A simulated drive's power key in drive.ini is only re-read when the file's modification time differs from the time last read. Some changes do not move that time. A rewrite within the clock's grain, or one whose time is put back, is missed. So is a drive.ini swapped in by a rename carrying an older time. A running program then keeps answering with the stale power mode. Every real change to drive.ini (written, replaced, created, deleted) should be seen by the next command to that drive. Checking should also stay cheap when nothing changed.

Today ReloadPower builds the drive.ini path from the folder, calls fs::last_write_time, and returns early if that fails or the time equals drive.IniTime. So a change is noticed only when the time moves. A rewrite that lands within the filesystem clock's resolution, a time deliberately restored, or a rename of a file carrying an older time all look like nothing happened. It also stats the file before every command. I want the bus to learn of changes from the kernel instead. I'll open one non-blocking, close-on-exec inotify descriptor in the constructor and close it in a new destructor. That means the class must not be copied, so I delete the copy constructor and copy assignment.

I'll watch the drive's folder, not the file. A watch on the file would be lost when the file is replaced by a rename or deleted, and it could not see the file being created. The watch is added in Load before drive.ini is first read, so a write in between is not missed. I'll store drive.IniPath as well. Before a command, the check drains the descriptor with reads until nothing is left. Only events whose name is "drive.ini" count, and each one flags the drive whose IniWatch matches the event's wd. An IN_Q_OVERFLOW means events were lost, so it marks every drive. When there is nothing to read, no file access happens. If inotify_init1 or inotify_add_watch fails, IniWatch stays -1 and the code falls back to comparing times as now. When drive.ini is deleted, the reload must keep the current mode rather than reset it.

The test should pin each case down. One is a rewrite with its time put back. Another is a rename over drive.ini, checking that a second drive is not disturbed. It also needs drive.ini created in a folder that had none, and then deleted with the mode kept. Last, a different file written in the folder must change nothing, and no handles may be left open.